With the controls setting on, tarnwick replays each log on a screen of a fixed height. Logs captured from terminals of another size come out wrong: cursor moves such as "up one line" land on the wrong line, so the cleaned text mixes lines together. Users need to say how many rows the screen had, either for a single run on the command line or once in the profile. A command-line value should win over the profile. A value outside 1 to 1000 given on the command line should be refused with a clear usage error.

Today the command-line parser reads the stdout, extension, encoding and pager options, and validates encoding on the spot. If validation fails it sets the action to UsageError with a specific kind and returns at once. There is nothing for screen height. The controls replay probably uses a fixed default height, so a log from a short or tall terminal gets its upward moves resolved against the wrong rows. I want a "screen-rows" option with a ROWS value, handled the same way as encoding. It goes into the trailing options table with its help text saying 24 by default and this run only. It is parsed into RunSettings.screenRows. If the value is unusable, a new UnusableScreenRows error kind is raised, whose message reads "screen rows '%1' is no number from 1 to 1000".

The number should be checked in one shared function, screenRowsOfValue, and not in the parser alone. The profile's ScreenRows key needs exactly the same check, and settingsInForce is where the profile value and the option value are merged. The function trims blanks, requires an integer, and bounds it between 1 and Screen::mostHeight. It returns nothing for anything else. On the command line, nothing means a usage error. From the profile, it quietly falls back to Screen::defaultHeight, because a bad ini entry should not stop a run. The message text names 1000, so it should match Screen::mostHeight; that is worth confirming. StoredSettings also needs the raw string read under the new key.

Tests should check five things. First, the default height lets an up-move reach the first line's row. Second, a profile value of 1 keeps the up-move on the second line's row. Third, the option overrides the profile. Fourth, the "--screen-rows=1" form works. Fifth, a profile value of 0 falls back to the default. A batch usage test should show that 1001 gives exit status 2 with the exact message.